Murkwell's warnings and errors around the settings file and bake output types are misleading. After the panel closes, a read-only settings file draws a "could not save" warning although the save replaces it fine. A writable file in a folder that refuses new files draws none. An unreadable settings file, such as a directory or one without read access, is quietly ignored instead of stopping the run. A bake with `--rgba` to an image type that cannot hold colour is answered with a hint about mesh types, which has nothing to do with the problem. Each message should describe what actually happened.

WarnIfSettingsNotSaved decides whether the panel's save worked by calling std::filesystem::status on the settings path. It warns unless the path is a regular file with owner_write set. The save does not write into the file in place, though. It writes a temporary beside it and replaces the file. So the file's own permission bits are the wrong thing to test: a read-only file is replaced and stays read-only, and a writable file in a folder that refuses new files is not replaced. I'll keep the check that the file exists as a regular file. In place of the permission test I'll ask CheckOutputPath, which probably already answers whether a new file can be put at a path, and so whether its folder takes one.

In RunBake, any failure from CheckImageOutput for a non-mesh output gets "; the mesh types are .ply, .obj and .glb" appended. That makes sense when the extension is unknown, because the user may have meant a mesh. It is misleading when the extension is a known image type and only the layout is wrong, like --rgba with .pgm. I'll resolve the format with ImageFormatForPath first and add the mesh hint only when that fails. After that, CheckImageOutput's error is passed on unchanged. Both failures still exit with kExitUsage.

Today LoadSettings probably falls back to defaults when the file cannot be read, so a directory or unreadable file goes unnoticed. I'll add CheckSettingsFileReadable next to the config-dir code. A missing file is fine, since the defaults apply and the file is created on saving. A status error, a directory, a non-regular file, or a failed fopen each fail with a message naming the path and the reason. RunBake calls it before LoadSettings and fails with kExitFailed. The panel path in WithOpenPanel needs the same check before PanelSession opens.

Tests should pin these cases down. A read-only settings file in a writable folder gives no warning, and a settings file in a folder that refuses new files does give one. `--rgba` with .pgm reports no mesh hint, and an unknown extension still does. A settings path that is a directory makes bake fail with "it is a directory", and a missing settings file still bakes with defaults.